When the card editor saves, it skips what the command-line writer does. It takes no output lock, so it can collide with a running vuvmake. It runs no output checks, and it leaves stale parts of an earlier, larger list behind. Saving from the editor should follow the same rules and report the same problems.

Today MakerWindow::saveTo calls saver.Write with a replace flag. Write passes that to WritePlannedFiles, which only stages and commits the files. Any OutputError is caught and shown as a single message. The command-line path goes through WriteOutputs instead, and that path locks the output, runs CheckOutputs and removes leftover parts. But WriteOutputs prints straight to a stream, so the GUI cannot reuse it. I make WriteOutputs return an outcome that holds a status, warnings, errors and the removed files, and leave the printing to each caller. I do this rather than keep a second, GUI-only copy of the write logic.

In saveTo, any non-zero status means failure. I join all the errors with newlines into one Problem dialog. The summary now also reports how many old parts were removed. ListSaver sets force because no input is given and a card file opened in the editor may be saved over itself. It waits up to five seconds for the lock and does not trap signals. The include of StagedFiles is no longer needed here. Tests should check three things: several check errors appear together in the dialog, a failed write leaves savePath_ and the clean state unchanged, and the removed count appears in the status message.